A contact list theme file is outside input, but today it can give any corner rounding or border pen width. That includes huge, negative or non-numeric values, which the list then tries to draw. Corners and borders read from a theme should stay within limits an item can actually display.

Right now ApplyState in the theme reader takes the "rounding" attribute with toInt() and the "pen" attribute with toDouble(), and stores whatever comes back. A file saying rounding="99999" or rounding="-4" goes straight into the colour set. So does pen="1e300". Text like "nan" in pen also gets through toDouble, and I should check what it yields there. None of these make sense for drawing a list item. I'll clamp rounding to between 0 and an upper bound of 64, and pen to between 0 and 16. A non-finite pen has no meaningful nearest bound, so std::isfinite sends it back to the existing default of 1.5 instead of clamping. I'll keep the defaults "3" and "1.5" as they are. The "vertical" attribute probably deserves a look too, but I'm leaving it alone here.

The test should apply a theme where one group state has rounding 99999 and pen "nan", and the selected state has rounding -4 and pen 1e300. It should then pin 64 and 1.5 for the first state, and 0 and 16.0 for the second. That covers both ends of the rounding clamp, the upper end of the pen clamp and the non-finite fallback.